The world settings sheet needs a font choice on its appearance tab. A world file often names a font family that this desktop does not have, for example one made on another system. Today there is no way to see or keep that font. The popup should list the installed families. A missing family should appear at the top, marked "(not installed)", and be selected. Applying the sheet should keep that font unchanged until the user picks another. Names should match without regard to case, and an empty font name should leave nothing selected.

The appearance settings controller needs a font popup, and the rule for filling it belongs in a small pure piece of state logic so it can be tested without widgets. It takes the installed family list and the world's font name. It returns entries that each pair a display label with the family name to store. It also gives the index to select. When the world's family is installed, matched without regard to case, the entries are just the installed list in order, and the selection points at the match, so "dejavu sans mono" selects "DejaVu Sans Mono". When the family is missing, one extra entry goes first, labelled with the name plus " (not installed)" and storing the bare name. When the name is empty, nothing is added and the index is -1.

Keeping the label apart from the stored value matters. The popup shows the mark, but applying the sheet must write back the plain family name. That way a world font the desktop lacks survives a round trip. I could map the text back to a family only inside the widget, but that would mix display strings with model data and be hard to test.

The sheet also needs wiring. WorldSettingsController must give the edited world to the appearance settings the way it does for the other tabs. WindowController should probably clear m_settingsSheet when a sheet finishes, so that opening the settings again builds a fresh sheet. The unit test should cover each case: installed, a case-only difference, missing, and empty. It should check both the entry list and the selected index.